The AVX2 bilinear remap kernel is slower than it needs to be on common inputs. With interleaved pixels of two to four samples packed in at most four bytes (say RGB8, RGBA8 or two 16-bit channels), it gathers every corner of every plane on its own. With contiguous samples and a smooth map, where neighbouring output pixels read neighbouring source pixels, it still issues a gather for each corner pair. Both cases should run noticeably faster. The output must stay bit-identical to the scalar kernel for every layout, including when the input layout and the output layout differ.

Right now `remapRowsAvx2` picks one of two instantiations of `remapShared`. When samples sit next to each other (`in.xinc == sizeof(Sample)`), the paired variant makes two gathers per plane, top and bottom, and splits each 32-bit lane into the (x0, x0+1) samples with `lowBits`/`highSample`. Every other layout, interleaved pixels included, takes the unpaired variant, which makes four gathers per plane. For an RGBA8 image that means sixteen gathers per eight output pixels. Yet a single 32-bit gather at each corner already fetches every channel of that pixel.

For interleaved input I first need a test for it. It holds when there are at least two planes, `planes * sizeof(Sample) <= 4`, each plane base equals plane 0's base plus `p * size`, and the x increment is `planes * size`. In that case `remapInterleaved` makes four gathers in total and pulls plane p out with a variable right shift of `p * 8 * sizeof(Sample)`. If the output satisfies the same test, I OR the shifted results into a single packed vector and write it in one go. A four-byte pixel takes one 256-bit store. A three-byte pixel takes a shuffle that drops every fourth byte, then exactly 24 bytes written as pieces, so nothing lands beyond the eighth pixel. Otherwise it falls back to `store8` per plane. Its guard offset subtracts `in.xinc` as well, because the right-hand corners sit one pixel further on.

For the paired path the problem is the gathers themselves. With a smooth map, the eight lanes usually read from a narrow band of the source. I take lane 0's x0 as the left edge, and the smaller of lane 0's and lane 7's y0 as the top row. Each lane's column offset must lie in 0..14 and its row offset in 0..1. If all eight lanes pass, I load three rows and build the pairs in registers. Comparing with unsigned min also rejects negative offsets. For 8-bit samples, one 16-byte load broadcast to both halves plus a `pshufb` whose control puts bytes column and column+1 in the low word does the job. That is why the span stops at 14. For 16-bit samples, a 34-byte reach comes from two unaligned 32-byte loads, at the row start and two bytes in. A dword permute by column/2 then selects from the even or the shifted copy according to column parity. Lanes whose row offset is 1 blend in the second and third rows in place of the first and second.

These window loads read bytes no lane asked for, so I need two checks. The first is `y + 2 < inputHeight`, so the third row exists. The second is that `start + windowReach` stays within `layout.maxOffset`, which means passing maxOffset down into `remapShared`. For a negative row increment I clamp the row reach at zero, the same way `below` is handled. Whether that is all a bottom-up layout needs still wants a closer look against how the layout sets maxOffset. If any check fails, control falls through to the gather path, which does not change. I move the weights and the blend into a shared `blendAndStore` so both routes use the same float operations in the same order. That keeps the results identical to the gather path, bit for bit.

I have no reason to give the unpaired path a window, since its samples are not adjacent. Adding `<cstring>` covers the `memcpy` tail stores.

The tests have to compare bitwise against the scalar kernel over many sizes, including tiny ones like 1×1 and 2×2 where the window cannot fit. The output layout should be a parameter separate from the input layout, so interleaved input with planar output and the reverse both get exercised. The 0xCD fill then catches any packed three-byte store that writes too far. Banded rows must still match the whole image. Random positions alone hardly ever satisfy the window test, so a smooth, near-identity map would probably be needed to reach the shuffle route at all.